The status pages misreport transfers. The first look after a page has been left alone for a while shows a speed far too low: a 12 MiB/s transfer reads about 1.8 after a minute unwatched. A fresh exchange shows a speed of 0 when nothing has been measured yet. For an accelerated transfer, whose bytes reach the client in bursts, the time left swings from look to look. A page also grows without bound when many clients send long paths or methods. The pages should show a speed only once it has been measured, give a steady time left, and stay small whatever clients send.

Today RateWindow::update keeps (tick, bytes) samples. It drops from the front only while the second sample is at least windowMs old. It returns 0 until the oldest sample is 100 ms old. If nobody looks for a minute, the oldest sample is about a minute old. The bytes since then are spread over that whole span, so the figure says nothing about the last few seconds. The zero is also ambiguous: an idle transfer and an unmeasured one look the same. Each Exchange carries a single speed window over exchangeRateMs, and the time left is reckoned from that same two-second speed. An accelerated transfer sends nothing while it waits for the block in front, then sends everything held behind it, so a two-second figure swings wildly and the time left swings with it.

First, update returns an int64_t, with -1 meaning no measure. A measure needs a span of at least leastMs (500 ms). If the oldest sample is older than windowMs by more than staleMs (3 s), the window is cleared and measuring starts over. The first look after a long gap then shows nothing rather than a wrong figure. I also return -1 if the count went backwards, so the subtraction cannot wrap. LiveExchange's bytesPerSecond becomes int64_t defaulting to -1, and whatever renders it probably needs a look so that -1 is not printed as a speed.

Second, the time left gets its own, longer window. I could widen the exchange speed window, but the page promises a speed over the last 2 s, and a long window would dull it. So a small Progress class holds both windows: speed over exchangeRateMs and pace over timeLeftRateMs (10 s). It returns a Measure. The time left is the bytes remaining divided by the pace, rounded up. It is reckoned only when the length is known and the pace is positive, and it floors the remaining bytes at 0 if more was sent than the length said. Exchange swaps its speed member for progress, and begin() clears it.

Third, the size. Method, target and reason are cut once, in begin() and finish(), to textShown bytes, ending in "...". Cutting at registration means no snapshot copies more than it shows. The snapshot should list only the oldest liveListed exchanges and count the rest; that part lives in the snapshot code, which still needs a look. The comments on LiveExchange should state the new bounds.

The tests should pin down that there is no measure at the first look or a fifth of a second on, and that a steady 12 MiB/s reads exactly that after a second. They should check that the first look after a minute gives -1 and that the next gives the true rate again, and that an idle window settles to a real 0. Another test should feed Progress a bursty pattern, nothing for two seconds and then four seconds' worth, and check that the time left stays within a quarter of the true figure once the window has filled. A last test should run more than liveListed clients with long paths and check that the snapshot stays bounded.